Curves are about to be drawn straight from a recording instead of a private copy of every sample. The recording keeps samples in pieces, and a stretch where one value holds for many seconds is stored as that single value. The per-pixel-column search for first, lowest, highest and last sample only works on one flat float array, and its callers then read the values back from that array by index. Drawing should work over such pieces without expanding them, and give exactly the same points, with the same tie-breaking, as one scan of the whole column would.

Today ColumnExtremes takes a pointer plus nBegin and nEnd into one contiguous array. It block-scans for the lowest and highest taking-part values, then walks in from both ends for the first and last sample that takes part, and returns only indices. Where nothing takes part, it returns the single index nEnd - 1. ColumnRows in the stroke code then looks each value up through pValues[picks.arrIndex[k]]. Both assume a flat array. Once a column's samples come from several runs, some of them held values, that assumption fails.

I could expand every run into a scratch buffer per column and keep the old function, but a held run can be long, and expanding it just to find that every sample is equal wastes the point of storing it once. Instead I want a summary I can build per piece and then merge. The summary holds the absolute indices and values of first, low, high and last, a flag saying whether anything took part, and the index and value of the final sample so the nothing-takes-part fallback still works. ScanColumn produces it for a plain array. It takes a pointer to the piece's first sample and that sample's absolute index, so indices come out right without pointer arithmetic against some base. ScanHeld produces it for a held value over nBegin to nEnd. If the value takes part, first, low and high are all nBegin and last is nEnd - 1. If it does not, only the end is set. AppendScan folds a later piece into an earlier one. PicksOf turns the result into picks that now carry arrValue next to arrIndex, so ColumnRows can use the values directly. ColumnExtremes stays as a thin wrapper, which keeps its existing tests meaningful.

The merge rules need care. An empty piece, marked by iEnd < 0, changes nothing. If the earlier part is empty or had no taking-part sample, the later piece replaces it wholesale. If the later piece has nothing taking part, only the end moves forward, so the fallback pick stays the true last sample of the column. Low and high take over only on strictly lower or strictly higher values, which keeps the earliest of equal values, as FirstEqual does within a single scan. Otherwise last always moves to the later piece's last.

In PicksOf, low and high are emitted in time order. When iLow equals iHigh, the dedupe against the previous index collapses them, as the old min/max loop did.

The early return when fLow is still +inf and fHigh is not +inf means no block had a taking-part sample. It must now return a scan with bAny false but with iEnd and fEnd set, which is why I fill those in before the block scan. An all-+inf column still goes through the full path.

In the stroke code, ColumnRows drops its pValues parameter. AddSampleStrokes and AddColumnStrokes read through a sample cursor instead of GetData. The rest of AddColumnStrokes, which builds the per-column scans from runs, still needs a look once the cursor exists.

The test should take every case in the existing ColumnExtremes table and split it at each interior position. It scans the first part with ScanColumn. It appends the second part with ScanHeld where that part holds one bit-identical value, and with ScanColumn otherwise. The picks must then match the whole-column indices exactly, and each arrValue must equal the source sample bit for bit, so NaN and signed-zero cases are pinned too.